The batch-process test helper always sends repeated stop signals exactly 100 ms apart. A test cannot check that a second signal arriving sooner, while the first signal's stop is still under way, still gives one RESULT line and exit code 3. The spacing should be settable per run.

Today RunSolver waits stopDelayMs after the watched text appears on standard output. It then sends signalCount signals of signalNumber, with a fixed usleep of 100 ms before every signal after the first. The comment on signalCount says so too. That fixed gap is the only timing the "two signals" cases can use, so the tighter race is never tested: a second SIGTERM landing while the first stop is still writing its RESULT line, which could produce the line twice.

I'll add a signalGapMs field to SolverRun, defaulting to 100 so callers that don't set it behave as before, and use it in the loop. Its comment should point to the new field. It is converted to useconds_t the same way stopDelayMs is. I prefer this to hard-coding a second constant or a separate helper because the per-case table in the termination test can just carry the gap. Single-signal cases never reach the sleep, so their gap value doesn't matter. The test should add a "two 0.02 s apart" case, keep the 0.1 s cases, and still expect exit code 3 and one RESULT line.